The palette generator has only one way of reducing textures to 256 colours, and projects cannot ask for a better one. Textures with many colours, such as noisy or finely graded ones, lose detail. Projects should be able to choose a "High quality" palette setting that is saved with the project. Switching back to the classic setting must reproduce the earlier palettes exactly, so that existing projects still compile byte-for-byte the same.

Today PaletteGenerator::Generate caches each texture's working bitmap under a key made from the source bitmap, the mask flag, brightness and saturation. It then builds every group's palette with BuildOptimizedPalette. Nothing in that path knows about quality. If I add a PaletteQuality option and only route the palette building through it, the cached working bitmaps and group keys would go stale without anything noticing. Toggling the option would then either do nothing or mix results. So the quality goes into WorkingKey, which the group keys come from, and it is also passed into PrepareWorkingBitmap. A new helper maps the project options to the enum, with 1 meaning High and anything else meaning Classic. Project saving has to write PaletteQuality, and the benchmark should compare both settings.

The test in this file should pin down the round trip on one generator instance, because that is where caching could go wrong. I use a noise bitmap with more colours than a palette holds, so the classic and high palettes must differ. I generate classic palettes, switch to quality 1 and expect exactly one regenerated palette that differs from the classic one. Then I switch back to 0 and expect palettes equal to the first run, so the classic path is unchanged.